When an event handler on a page or control throws, the error box is not tied to the window the failure came from, so it can lack that window's caption and parent. Errors should appear in the main window's box with its caption.

Every call site wraps user handlers in Guarded with only a lambda. Examples are OnDrawPanel in TStatusBar::paintEvent, the clicked connection in TToolButton's constructor, menu items, buttons, grid cell drawing and the mouse and key hooks. Guarded catches the exception and reports it. But it has no idea which widget was handling the event, so it cannot find the window that should own the message box. A failure on a page therefore does not reliably end up in the main window's box with that window's caption.

I will pass the originating widget, this, as the first argument at every call site. Guarded can then walk up to the owning window. I prefer that to having Guarded guess from the focused or active window, which may be wrong during paint or timer callbacks.

Guarded's signature changes, so every caller across the controls and the main form has to be updated. The caption test should call Guarded with a page, formRecords, as the context and check that the box still gets the window's caption.